Some videos come with their sound in a separate file, such as a download that delivers pictures and audio apart. Today the converter reads only one input, so such a film comes out silent, or it fails. The user should be able to name a second file that supplies the sound. The converter should then take the pictures from the main input and the sound from that file, keep the two in sync in the AVI, and say clearly when the sound file has no sound.

The Converter today owns a single InputFile, m_input. Its AddStreams turns every picked stream into a VideoPipe or an AudioPipe. ConvertPackets reads packets only through m_input.Read, and EndedEarly just hands back m_input's reason. Nothing has a place for a second source. The options will carry an audio path, so I'll add a second InputFile for the sound. When the sound comes apart, the main input is marked as picture-only and its own audio is dropped. The sound file is marked as sound-only, so a bare audio format is not refused as "not a video". Packets from the two files have to come out in time order. I'll add an interleaving reader over both inputs, and a Read wrapper that reports which file each packet came from. The alternative is to read one file whole and then the other, but that would leave the muxer badly interleaved.

The sound stream's AudioPipe gets set up through a shared AddAudio helper. I'll start it at the picture stream's start_time, rescaled to AV_TIME_BASE_Q, or at 0 when that start_time is unknown. That offset probably relies on PushSilence to pad the front. A growing download can't be read in step with another file, so that combination is refused up front. If the sound file fails to open, the error is relabelled "open sound input" and notMedia is cleared, because the main input may still be a film. EndedEarly becomes a computed QString covering both files. A test should encode clips with a known flash and beep and check that they still line up after conversion.